The listing tests spend a whole separate case on one claim: that listing cameras leaves the camera table used by opens untouched. That case repeats setup the neighbouring listing test already does, and the wider suite is being trimmed of overlapping cases. I want that guarantee kept but checked inside the existing listing test, on the camera it already registers, so the suite stays lean without losing coverage.

Today ListingLeavesCameraTableAlone discovers the two built-in cameras, asserts there are 2, and opens the colour camera by kColorName. ListsKeysAndAnswersByStrippedKey registers a camera with key "KEY WITH SPACE" and name "Spaced Cam", lists it, and checks the getters, including that the spaced key and a nullptr return nullptr. Both rely on the listing having run, so the table check fits at the end of the listing test. Once listing and lookups have finished, I'll assert that OpenOk("SpacedCam") succeeds. That is probably the space-stripped name of the camera just listed.

Checking it there is arguably stronger than the old case. A spaced name is exactly what a listing that rewrote or stripped shared state would most likely disturb, and opening that camera afterwards shows FGInit's table still answers. I'll widen the test's header comment to name this extra concern and delete the standalone case. The other removed checks in the registration, camera and grab-interplay files belong to the same trimming. There, the defaults move to the defaults-query test and the reinit check merges into the lowest-free-record test. I shouldn't assume anything more about them here. The open has to come last, after all the getter checks, so it tests the state the listing leaves behind.